When a message's fate is unknown after a reconnect and it is sent again, the sent-before header names only the last stream sequence it went out for. A message can go out for several sequences before this happens. A reader that took it at one of the earlier sequences does not see the new send as a copy, so it takes the message twice. The header should name every earlier sequence, or a bounded number of the most recent ones. A reader that took the same id and size at any of those sequences should then pass the copy over.

Today `resolve_left_in_flight` walks the sent log for each cursor position. Among the logged entries whose fate is unknown, it keeps the one with the highest sequence and queues it in `again_`. Every other unknown send at that position is dropped without a trace. Later, `send_what_waits` passes a single `sent_before` number, `entry.sequence`, to `publish`. `publish` writes that number as the `kSentBeforeHeader` value when it is non-zero. So the header can only ever name one place. Yet `entry.earlier_sequences` already builds up a history of sequences as the message is resent off the expected position. A message resent more than once, or one with several unknown sends in the log, gives the reader an incomplete record.

I want the header to carry a list. While resolving, I'll collect the sequence of every unknown-fate entry at the position into `gone_at`. I'll sort it and drop the last element, which is the one the chosen entry went out for, because that entry has the highest sequence. The rest becomes `unknown->earlier_sequences`. When sending again, I'll append `entry.sequence` to those and format the whole list with the shared `sent_before_value`. `publish` then takes a string and sets the header only when the string is non-empty.

The list can't grow without bound, so `sent_before_value` keeps only the last `kMostSentBefore` (16) sequences. `parse_sent_before` rejects anything longer, along with empty parts, zero, stray spaces or other separators, so a third party's header marks nothing. It is simpler to keep the newest sequences than to refuse to resend: older sends are the least likely to matter. If two unknown entries ever shared a sequence, one would probably stay in the earlier list. That is harmless, but it still needs a look.

The header comment has to describe the comma-separated form. The reader side has to accept a copy at any listed sequence, which presumably lives in code I still need to check. Tests should pin round-trips for one and several sequences and truncation to the last 16. They should also cover rejection of malformed values and of 17 entries. End to end, a resend should be passed over where the reader took it at an earlier sequence and taken where the reader holds no record.